Building a piece mask is slow when many triangles overlap or when the growth margin is large. Rasterising covered cells runs the full edge tests on every row span of every triangle, even across cells an earlier triangle has already marked. Computing the grown runs re-widens and fully re-sorts every nearby core run for each output row. Both cost time that scales badly with overlap and with `grow`. I want the same mask output, with `coverCells` and `grownRuns` doing much less redundant work per row.

In `coverCells`, each triangle walks rows j0..j1. For each row it starts with lo=i0, hi=i1, narrows that span with three `edgeRun` calls, then fills the span with 1. Overlapping triangles repeat all of that work on cells that are already set. Setting a cell twice does nothing, so before the edge tests I can skip any leading or trailing cells in the row's span that are already nonzero. If the whole span is already set, the row needs no further work. Trimming only at the ends keeps correctness, because `edgeRun` can only narrow lo..hi further, and filling cells that are already 1 has no effect. Gaps in the middle still get tested and filled as before. I'll keep a `line` pointer to the row start, which shortens the fill call as well.

In `grownRuns`, each output row gathers the core runs of rows row-grow..row+grow and widens each by grow, clamped to 0..cols-1. It then sorts the whole gathered list by `first` and merges runs that overlap or touch. The widening is recomputed up to 2*grow+1 times per core run, and the sort costs n log n for every row. Runs inside a single core row are probably already in ascending order, since `runsOf` emits them left to right. That needs checking, because the new approach depends on it.

Given that ordering, I can widen every core run once into a `wide` vector that uses the same indices as `core`. Then for each neighbouring row I merge its slice, `coreStart[r]` to `coreStart[r+1]`, into the accumulated `near` with `std::merge` by `first`, using a second buffer and a swap. Clamping preserves the order, because subtracting a constant and taking max with 0 is monotone. A heap or k-way merge would also work, but repeated two-way merges are simpler and the number of rows involved is small. The final coalescing loop stays unchanged. It only needs `near` sorted by `first`, and ties between equal `first` values do not affect the result.

Edge cases: a grow of 0 still works, since each row only sees its own runs. Empty rows give empty slices. When every cell in a row's span is already set, the row is skipped before any edge test. Tests should pin the output: masks from overlapping and nested triangles must match the cells from a naive per-cell test, and grown runs for several grow values, including ones reaching the grid edges, must match a brute-force square dilation.